When a preset file can't be opened or saved, the message only says "Cannot open file X" or "Cannot create file X". It never says why, so the user can't tell a missing file from a folder or a missing directory. The messages should add the reason, for example "it does not exist", "the folder Y does not exist" or "it is a folder". The wording should be the same in the app, the command-line tool and listings.

Today, file reading and writing report failures with a bare "Cannot open file %s" or "Cannot create file %s". A short preset file even comes out of the tool as "Stream read error". The cause is already known at the point of failure: whether the path exists, whether it is a directory, whether the parent folder exists. It is simply thrown away. I want one shared file-input/output layer, which the tests will include as preset/file_io.h. It should append ": <reason>" and be used by ReadPresetFile, the save path and the profile loader. Patching each call site separately would let the wordings drift apart.

The parent-folder message must name the nearest missing ancestor, here PathOf("no/such"). A directory given as the target must read "it is a folder". In this transfer test, Load of a missing file and Save into a missing folder end the command with the longer text. The tests should pin that exact text. The tool, listing and file-open tests need the same update. I also want a check that failed reads and writes leave no descriptor open.